The ad carousel's drag behaviour is only tested with quick swipes. A slow drag that covers more than one picture, crossing the point where the carousel re-centres, has no test that it keeps moving smoothly and settles on the nearer page. That gap leaves regressions in long, slow drags unnoticed.

The test world's drag helper always sends eight moves 16 ms apart. That makes every drag in dragsMoveBothWaysAndPauseTheTimer a fast flick, so a slow, long drag is never exercised. I need the helper to take the interval between moves. I will default it to 16 so existing callers behave as before. The alternative is a separate slow-drag helper, which would duplicate the env->drag call for no gain.

In the test, after the carousel reaches page 2, I drag from x 310 to -200 at 300 ms per move. The first 64 points only start the drag, so the remainder covers roughly 1.4 pictures. The test should pin that the page index becomes 3, not 4, and that contentOffset is back at (320, 0) after re-centring. Because the carousel now ends on page 3, the following short-drag check has to expect 3 instead of 2.